The thread tests, and a few tests elsewhere in the suite, pin down behaviour that no caller relies on, or repeat what other tests already cover. One example is what WaitFor does on a thread that was never started. Each extra case that sleeps or spawns its own std::thread makes the suite slower and harder to read. I want these trimmed so the suite covers only the behaviour we actually promise.

Two cases in the thread tests stand out. WaitForANeverStartedThreadReturnsAtOnce asserts that WaitFor returns 0 and that Finished stays false when Start was never called. That is an incidental edge, not a guarantee I want to freeze. WaitForFromAnotherWorkerJustWaits starts a worker that sleeps 30 ms, then calls WaitFor from a separate std::thread and checks Finished afterwards. It only shows that WaitFor blocks until the thread ends, and WaitForReturnsPromptlyWhenTheThreadEnds and UiThreadWaitForServesHandOversOfTheThreadItWaitsFor already exercise WaitFor more sharply. I could rewrite these tests rather than delete them, but I don't see a contract they would protect, so I am dropping them.

The same pruning applies elsewhere. I am removing the hand-over test for foreign threads, the hook-swap test and the sleep-based tick test. I am folding the timer defaults check into TicksEveryIntervalWhileEnabled. No production code has to change. The tests that remain, including CreatedSuspendedAndStartedOnce and DestructorTerminatesAndJoins, must still pass unchanged.